The fixture that writes its own import.csv formats each line through an older results-CSV helper. It should build the file with the same CSV writer the application's export now uses, so the generated import stays identical to a real export.

Today the fixture opens CureResults ordered by ResultNo and writes a header from ResultsCsv::headerNames(). It then repeats the rows until it has ImportLines data lines. Each line goes through the static ResultsCsv::exportLine and ends in "\r\n". Results export is moving to a writer object handed out by ResultsCsv::writer(), and the static helper probably goes away or stops reflecting how real exports are formatted. Either way, this caller has to follow.

I take the writer once, as a const CsvWriter, before the loop and use csv.line() for the header and for every row from exportValues(CureResult::fromRow(rows)). Fetching it per row would be wasteful. Keeping a private static wrapper here would let the fixture drift from real exports. The "\r\n" terminators, the wrap-around over rows and the ImportLines bound stay as they are. Whatever imports this file should still get a header plus exactly ImportLines data lines. I still need to check the other callers of exportLine.